The viewer control class exposes a long, flat list of public accessors. Today the current tool, the previous tool, the file ID, the pen colour and width, the line-width rows, the mouse icon key and the colour-name lookup all sit directly on the control. That makes the class hard to read and hard to change. A single area, such as tool handling or pen settings, cannot be reasoned about without the rest of the class.

The goal is to group this state by concern behind small facets of the control. Observable behaviour must stay exactly the same. The viewer tests and the JSON dump helpers must keep producing the same results.

Right now the tests and the dump code reach straight into ViewerCtrl for all of this state. They call toolState() and setToolState() for the current tool, prevToolState() for the navigation history, fileID() for the host exchange, redlineColour(), redlineWidth(), LineWidthRow() and SelLineWidth() for the pen, mouseIconKey() for the pointer, and ColourName() for the layer dump. Each of these belongs to a different concern, but they all share one namespace on the control. That is the real problem. Nothing is broken, but the control has become a grab bag.

I want to split the control into facets returned by reference. tools() owns the active tool through tool() and setTool(). nav() owns the previous tool state, because it only matters for the zoom and hand navigation history. exchange() owns the file ID handed over by the host. pen() owns the redline colour, the width and the width-list rows. toolChoice() owns the mouse icon key. dialogs() owns ColourName, since the colour names come from the colour UI.

I considered a lighter option: keep the flat accessors as thin forwarding wrappers for compatibility. That would keep the class surface as large as it is now, which defeats the point, so callers move to the facets directly. The views() and menus() accessors already work this way, so the new facets follow a pattern the control already uses. NeedToSave and NeedToWait stay on the control as they are, because they are host-facing properties.

Callers that need updating include the viewer tests in this file: the failed-open case, the paint test, the creation test and the resize test. The JSON dumps in viewerDump, viewDump, penDump and the layers dump also need updating. The dump keys, such as "toolState", "prevToolState", "icon", "colour", "width" and "colourName", must keep their names and values, because anything comparing dumps depends on them. The remaining call sites across the project still need a look, including the control's own internals, which probably used the old members.

The tests should keep their existing expectations unchanged. After a failed open, the file ID still reads "42". Resizing still resets the tool to 0 and releases the Hand button. The seven width rows still report BorderWidth i, and the selected sample still reports 3. With the select tool set through tools(), only selected markups show handles. If those pass unchanged, the split has preserved behaviour.